Each generation run writes its template and workbook files straight into the temporary folder under fixed names. In a shared TEMP, a file or link left there by another user can be opened, written through, or saved as this user's list. Each run should keep its files where only it can reach them, and clean them up afterwards.

Today step 108 of PushButton1_Click takes temporaryFolder(), deletes any leftover template.xlt, and calls WriteBytesToFile. That function opens with O_EXCL and returns silently if the name exists. The picture writer goes through a ".part" file. All of them work on predictable names in a folder other users can write to. Clearing one name just before writing does not stop someone else from putting a file there. So I want a fresh per-run folder from mkdtemp: mode 0700, an unguessable suffix, and a "pantrimo-run-<pid>-" prefix so it can be recognised later. It goes into this header next to temporaryFolder(). Writes inside it go through files::writeFileAtomically with followLink off, so a failed write leaves nothing behind.

There are some edge cases. removeRunFolder must ignore any path whose name is not a run folder, so a stray call cannot delete a tree it does not own. runFolderOf returns empty for files outside a run folder. Killed or crashed runs leave folders behind, so sweepAbandonedRunFolders clears them through files::sweepAbandoned, and it swallows AutomationError when there is no temp folder. I still need to check where that sweep gets called. The preview cleanup probably has to switch from RemoveFile to the new RemoveRunWorkbook. Tests should pin down that the created folder has mode 0700 and the prefix, that removal ignores a foreign path, and that runFolderOf is empty outside.